The grid command accepts some values it cannot draw with. A `--first` near the top of the int range overflows the last hex's number. A tab or line break in a `--numbers` pattern ends up in the labels. A value quoted back in an error can hold a line break and split the message. A tiny `--number-size` gives unreadable text. Enormous `--hex-inches` or `--hex-mm` values go unchecked. Each of these should be refused as bad input, status 2, with one line on stderr, before any work starts. The exact limits should still draw. Scripts depend on one-line errors and clean failures.

Today the CLI test helper `runTessara` takes one string and splits it on spaces into arguments. That is fine for the existing rows, but no argument can hold a space. Writing a pattern with a tab or line break inside one flat command line also hides which argument the character belongs to. The new cases need arguments passed exactly as the user typed them. So I'll make the main `runTessara` take a `QStringList` and pass it straight to `setArguments`. A joined copy goes into the failure messages. The string overload stays and just splits and forwards, so every existing test keeps working unchanged.

Each refusal has a cause of its own. `--first` plus the count of hexes can run past `int`, so the last label's number cannot be counted. The test pins the boundary: with `--hex-pixels 290` on the test map, 2147450881 draws and 2147450882 is refused with a message naming the maximum. `INT_MAX` itself is refused the same way. Control characters in a pattern are refused outright with one fixed message. Escaping them is not enough for the CLI, because a tab or line break in a label is not something a user can mean.

Quoting a bad value back is a separate problem. `--colour "red\nblue"` is rejected already, but `report` prints the raw value, so the message breaks across lines. I'd rather fix this once in `report` than at every message site. It will replace any `Other_Control` character with U+FFFD, and the test expects `'red\uFFFDblue'`.

For `--number-size`, numbers written in points convert through the screen ratio. I'll move that into a shared `pointsToPixels` so the check and the drawing agree. The floor is 4.5pt, or 0.0184 percent of the hex. Both limits must pass, and 4.49pt and 0.0183 must fail with the shared "too small to be read" message. 1e-320 is a denormal and must fail too, not slip through as some nonzero size.

One edge case is worth pinning. At 0.0184 the hex is too small for the labels, so the run succeeds with status 0. It still writes the "hex numbers left out … 32608.70 pixels" notice. The test therefore compares stderr exactly, even for successful rows. For print sizes, `--hex-inches 1e308` becomes infinite once converted to millimetres and is refused as too large to be printed. 7e306 inches stays finite and so does `--hex-mm 1e308`, so both reach the page count and get the "billion pages or more; at most 10000" message. That covers both sides of the overflow.

Outside the CLI, the GUI needs a message for a refused pattern that leaves the old pattern in place. It probably needs a shared check like `holdsControlCharacters` to decide that. The SVG writer should also stay well-formed, whatever a label holds, for callers that bypass the check. XML-illegal characters become U+FFFD, with tab and line breaks kept, except a lone surrogate, which becomes '?'. It gets its own unit test. The CLI test must check that the output file exists exactly when the status is 0. That proves a refusal happens before work starts. It must also remove the file after each row, so rows don't leak into each other.